The sound output device in Options is saved as a position in the device list, not as the device itself. When devices are plugged in, removed or reordered, the saved number points at the wrong device, and the players cannot use it directly. The choice should be saved by the device's ALSA name. Settings that still hold an old list position must keep working and must not be rewritten unless the user actually picks a different device.

Today LoadOptions reads SoundOutDevice with GetInt and clamps it to at least 0. StoreOptions writes it with PutInt. The options sheet builds its combo box from plain description strings and stores the current index. So the value only means something against the list as it was when it was saved. The players read the setting by ALSA name, so I want SoundOutDevice to be a string in OptionValues, defaulting to "0". LoadOptions will read it with GetString. StoreOptions will write it with SetString only when before and after differ, the same as the other keys it writes.

The sheet needs the real device names, not trimmed labels. OptionsCommand will pass the SoundDeviceName list plus the name the stored value resolves to now. The combo will carry each name as item data, with "default" first. To keep an old position untouched, the sheet remembers the starting device and only replaces soundOutDevice when the chosen data differs. Tests should cover three cases. The string round-trips through StoreOptions. A stored "1" shows as the matching device and is written back as "1". Picking a device stores its ALSA name.